Several tests in this suite repeat the same setup by hand: build a shared preferences folder, check that it holds the player's record, open the first copy, and later read the stored record back and compare its four counters one field at a time. The repetition makes the tests long and easy to get subtly wrong. The setup and the record comparison should each be written once and reused, with no change to what the tests check.

Right now aStartLeavesTheOtherCopysSaveAlone and aSaveWhoseNewFileIsRemovedWritesItAgain each create a SharedFolder, take references to its preferences and path, call holdPlayersRecord under QVERIFY, and build their own Copy from the preferences folder. The first test then reads recordIn(path) and makes four QCOMPAREs on programstarts, totalgames, totalwins and totallosses. I want to move them onto the shared fixture, PlayersHome. Built with a count of one copy, it has a ready() check for the test to verify, exposes preferences and path, and hands out its first copy by reference through first(). The four counter checks collapse into one comparison of storedCounts(path) against counts(43, 43, 31, 12). A single comparison also reports the whole record when it fails, not just the first field that differs.

I keep the local preferences and path references so the rest of each test body stays as it is. That includes the leftover file name, the std::optional second copy, and the third Copy built straight from preferences. Since first() returns a reference, the copy's lifetime now belongs to the home object. I need to check that ready() covers what holdPlayersRecord did, and that PlayersHome closes copies in a way that doesn't clash with the explicit w().close() calls. The numbers each test checks must stay the same, so a passing run shows only the setup changed.